The command-line tools print lesson names, paths and error text straight to the terminal. A name holding control characters can drive the terminal or break the tab-separated columns. A path given as non-UTF-8 bytes gets quietly read as some other file. Output should stay readable and column-true, and a name that is not valid UTF-8 should fail with a clear reason.

Right now the take checker writes report.name, report.error, the template path and its error to the stream as raw bytes. A tab or newline in a name breaks the columns of WriteText. An escape byte reaches the terminal. Loading goes through lesson.LoadLesson(AbsolutePath(path)), and it never asks whether the argument is UTF-8. A bad byte is converted into a different UTF-16 path, so we may open the wrong file. I'll declare a Printable overload for UTF-8 text and one for UTF-16 text. Both escape control characters and the backslash (\t, \x1b, \\) and write stray bytes as \xNN. The backslash has to be escaped as well, or the output becomes ambiguous.

I'll also declare LoadNamed. It reports failure, with the reason in `why`, both for invalid UTF-8 and for an ordinary load failure. I'm not adding a separate check at every caller. RunTakes then switches to it, and its JSON output goes through JsonString, which decodes UTF-8 and turns bad bytes into \ufffd. Tests should cover a name with a tab and with ESC, a lone 0xff byte, a literal backslash, and a non-UTF-8 index path that must report failure instead of loading.